The test WriterBlockedPastItsWaitDropsItsLine does not really show what its comment claims. After WriteLog returns, it checks that the release event is still unsignaled, but that says nothing about whether the holder thread still owns the log mutex. The test should confirm the mutex is still held at that point. The includes and class access-specifier formatting should also follow the project's style.

Right now, after WriteLog("dropped while the mutex is held") returns, the test calls WaitForSingleObject on the release event with a zero timeout and expects WAIT_TIMEOUT. That only proves the test itself has not yet called SetEvent, which is true by construction. It never looks at the mutex. The whole point of the test is that the writer gave up waiting and returned while another thread still owned the named log mutex, so that is what has to be checked.

The file already has TryLogMutexFromOtherThread, which returns a DWORD wait result from a separate thread. Calling it before SetEvent(release) and expecting WAIT_TIMEOUT shows the mutex is still owned. I have to check from another thread because a wait on the holder's own thread would succeed recursively, and the thread that called WriteLog is the test thread. WAIT_TIMEOUT is probably not declared as a DWORD, so I cast it with static_cast<DWORD> to keep EXPECT_EQ from comparing mismatched types. While I'm editing, I'll move event_log.h in with the other project headers, sort the system headers, and indent protected: to match the formatter.